The catalogue loader test file, like much of the source, does not match the project's current formatting rules. Some lines are wrapped early at a narrower width, one is longer than the limit, a one-line struct declaration is spread over three lines, and the `using support::...` declarations are out of alphabetical order. A formatter run or format check therefore reports changes, which makes real edits harder to review. I want this file reformatted to the current rules, with no change to what any test checks, so the format check passes and later changes show only real edits.

The file holds the parameterised `CatalogueCase` table and several `CatalogueLoaderTest` cases. Its layout fits a narrower line width than the project uses now. Many table entries wrap their input strings and expected rows early. One line in `BinaryFileEndsWithOneLine`, the `bytes.replace` inside the range-for, runs past the limit. The `outside` array in `LoadedRowsReadBackThroughTheListOperations` declares its anonymous struct over three lines. The using-declarations list `TempFolder`, then `write_bytes`, then `MemoryTemplateList`, which is not sorted. Other files in the project have the same kind of drift: early-wrapped one-line functions, over-long `EXPECT_EQ` lines, and misaligned ternaries and initialisers. So the cause is most likely a change in the formatter settings, probably a wider column limit of about 120, that the sources never caught up with.

I run the formatter over the file and accept its output rather than hand-editing toward some other layout. A hand layout would drift again on the next format run. The aim is that the formatter leaves the file untouched afterwards. The results are mechanical. `MemoryTemplateList` moves to the top of the using-declarations. Wrapped entries that now fit are joined onto one line. The too-long `replace` call goes onto its own indented line under the `for`. The `outside` struct collapses to a single line. The `HugeFileWithLongLinesLoadsItsTemplates` expectation breaks after `rows_of(loaded.list),` and keeps the whole vector on the next line. In a few cases the trailing `""` diagnostics argument ends up on its own line after a braced row list. That looks odd but is how the formatter packs arguments after a braced initialiser, so I leave it as it is.

The part that needs care is keeping the test data byte-for-byte the same. The cases use hex-escaped byte strings, including `kEnd` and the escaped UTF-8 name, and a string with embedded NUL bytes that depends on the `s` suffix to keep its full length. Joining or splitting lines must never merge adjacent literals differently or drop that suffix. Only whitespace between tokens may change. I check that every `+` concatenation, every `Row{...}` list and every `substr(0, 10239)` keeps its operands and order. The expected diagnostic messages, such as "lacks sections 2 to 1002 ..." and "highest numbered section, 2", stay as they are.

Reordering the using-declarations is harmless because they only bring names into scope. `Row` is defined after them and depends only on `TemplateList::kColumnCount`, so its meaning does not change.

The same pass touches other sources: raster, face library, scaling, the main window, the ini cache and other tests. Those changes are layout only as well. In the main window, the adjacent literals around "JPG" get split across lines but still concatenate to the same bytes. I treat all of this as one formatting sweep with no behaviour change, and I avoid mixing logic edits into it so that review stays simple.

No new test is needed, because nothing the tests assert changes. The existing suite should pass exactly as before. I run it to confirm the parameterised cases still build and compare the same rows and diagnostics. The useful check is that running the formatter or the format check again reports no differences for this file or the others in the sweep.